The main window gives no way to produce a report on the open recording. The report can be made only from the command line, as a PNG or a PDF. Users want "Отчет" in the GUI, so they can print the report through the report dialog, save it as a PDF, or drop a bitmap into the program directory. These should be usable only while a recording is shown, and making a report must leave the recording's data unchanged.

Today TForm1 builds the file menu, the tool bar, EquipmentMenu and AcquisitionControl in CreateAcquisitionControl, and no report path reaches the window. The command-line tool draws its PNG and PDF itself, with its own QPdfWriter setup. I am moving that rendering into shared helpers, RenderReportImage and RenderReportPdf, so the GUI and the CLI make the same page. On the window side I want a ReportMenu object beside AcquisitionControl, built from a context: the window, the UI interaction, the equipment, the status label, a callback that supplies the analysis Context(), and callbacks that recompute the setup and refresh the windows. It also takes the file menu, the debug menu from the acquisition control and QDir::currentPath() as the place for bitmaps. Keeping the logic in a separate class keeps TForm1 thin, as EquipmentMenu already does.

The three actions, Report, ReportPdf and ReportBitmap, start disabled because no record is loaded. ShowInWindows enables them, and DisableRecordMenus turns them off alongside Save and SaveAs. Because "Отчет" becomes a top-level menu-bar item with no submenu, the existing Ctrl+P test has to guard against a null menu(). The test should check that Cancel in the dialog prints nothing, that accepting writes a real PDF, that ReportPdf saves to the chosen path, and that the bitmap lands as 1.bmp with a status message. It should also check that no errors are raised and the channel samples are unchanged.